Several unit test files each carry their own small helper for building a time-of-day value, and the catalogue file tests also keep a private date helper and a private "example 1X1 entry" matching the documented catalogue layout. The copies have drifted: some check that encoding succeeded and some silently ignore a failure, so a bad value can pass unnoticed in part of the suite. I want one shared definition of these test helpers that every test uses. Each test should still build exactly the same values, and an encoding failure should be reported the same way everywhere.

Today the catalogue file test defines Date and Time in its anonymous namespace. Both wrap TryEncodeDate or TryEncodeTime around a zeroed TDateTime and put EXPECT_TRUE on the result. It also defines FinalRep, which builds the 1X1 entry from the documented example: file D:\Replays\final.rep dated 2001-12-05, size 912, length thirty minutes, map The Lost Temple, platform Brood War 1.08b, rating 7, Alpha as a Protoss winner and Beta as a Zerg loser. The search match, sort and search form tests each carry their own Time with the same EXPECT_TRUE check. The two editing window tests have a Time that calls TryEncodeTime and throws the result away.

Nothing here is wrong in a single file. The problem is the duplication. Six copies of one three-line function have already split into two behaviours. In the editing window tests, an out-of-range argument would leave a zero time, and the test would go on comparing against midnight without saying why. FinalRep is also the most natural "typical entry" in the suite, yet only the catalogue file test can reach it.

I'll put Date, Time and the example entry into one support header in the test namespace, and have every file include it. The editing window tests already use test::EditingWindow, so the namespace fits. I'll keep the EXPECT_TRUE check in the shared versions, which means the editing window tests start reporting encoding failures. That is the point of the change, and their current arguments are plain in-range times, so I expect nothing new to fail. I'm renaming FinalRep to ExampleEntry because the old name only made sense next to the catalogue file example, and other tests may want a complete entry without caring about "final.rep". Each file gets using-declarations for the helpers it uses (test::Date, test::Time, test::ExampleEntry) so that call sites stay short and unchanged apart from the rename. A shared fixture base class would also remove the copies, but these are free functions that tests call from plain TEST bodies as well as fixtures. A header is the lighter choice.

The helpers now leave per-file anonymous namespaces and become shared, so they have to be inline or live in one compiled source. Otherwise linking several test files into one binary can give duplicate definitions. I also need to check that the names don't collide. The catalogue test already pulls in testing::ReadBytes, TempDir and WriteBytes, and test:: is a different namespace from testing::, so that should be fine. The sort test has Sign and WithDate next to Time, and nothing else there is called Time. The support file probably also has to be added to whatever test target lists the sources, which I still need to look at in the build files.

The catalogue file test keeps its own Entries helper and its kS and kV section names. Only the three builders move. Every use of FinalRep becomes ExampleEntry: the layout test, the slots-in-use test (which copies it three times and changes winners, game type and rating), the ReadReplayFacts round trip, and both failed-save tests.

The best pin is the existing SavesTheDocumentedLayoutExactly test. It compares saved bytes, including Rating=7, Win1N=Alpha, Win1R=0, Los1N=Beta and Los1R=2, then reloads and expects exactly one entry equal to ExampleEntry. If the shared entry differs from the old one in any field, that test breaks. The round-trip tests that compare Entries(catalogue) against ExampleEntry check the same thing from another side. For Time, the tests that already use it in search, sort and editing should pass unchanged, since the values they encode are the same.